Repainting gets slow when a form holds text labels, circle markers and dotted or dash-dotted lines, because these controls repaint at every step of a drag or animation. Laying out and drawing text, antialiased circles and dashed strokes from scratch on each repaint costs too much, and the cost grows with the number of controls. Repaints should stay smooth without any change in how things look. A label's text must still sit at the top-left, be clipped by a fixed-size label's box, honour transparency and back colour, and stay sharp on high-DPI screens.

Right now Label::paint saves the painter, clips to pixelBounds(), fills the box with the back colour unless transparent_ is set, and draws the caption using drawText with AlignLeft|AlignTop|TextSingleLine on every call. Text layout is the expensive part, and it gets redone even when nothing about the label has changed. Shape does the same kind of work for its circle, and LineShape strokes dashes along the whole segment. My plan is to cache the result. For the label, I keep a mutable QImage rendered_ that matches the box size times the device's devicePixelRatioF, and I rebuild it only when that size or ratio changes. After that, paint is just one drawImage at box.topLeft().

Drawing into an image removes the need for the clip rect, because the image's edges already clip a fixed-size label's text. The drawText call with alignment flags has to become a baseline draw at ascent_, so fitToCaption now computes the ascent from QFontMetricsF before it checks autoSize_, since a fixed-size label needs the value too. With this approach the cache can go stale. setCaption clears rendered_ inside change(), but a change to the font, colour or transparency without any size change would leave an old image in place. I still need to look at those setters and either clear rendered_ in them or fold those properties into the cache check. A zero-sized box returns early, because an empty QImage can't be painted into. The ratio check covers a window that moves between screens.

The tests should check three things. A label painted at ratio 1 and at ratio 2 matches what it looked like before. A fixed-size label clips a long caption. Changing the caption redraws the text and doesn't reuse the old image. The shape and line caches need their own checks as well.